The simulated game has no way to give a player a full inventory, so nothing can show what the mod does when a cryopod cannot be added because the inventory has no room. A scenario should be able to set a per-player inventory item limit that the game's add calls respect.

Right now Game::AddPlayer copies the spec's team, position and cheat-manager flag onto the Player. Game::SpawnPlayer then builds the inventory, sets its owner and attaches it to the pawn. The inventory has a transfer lock but no notion of capacity. The scenario parser now reads an optional inventoryLimit onto PlayerSpec, and Inventory now has an item_limit that the adds check. In this file I only need to carry the value through. AddPlayer copies spec.inventory_limit onto the Player, and SpawnPlayer sets inventory->item_limit from player.inventory_limit.

I keep the limit on the Player rather than setting it once on the inventory. SpawnPlayer creates or reuses an inventory and may run again, and reading from the Player means each spawn gets the limit back. An absent optional means no limit, and a limit of 0 means the plain and extended adds are refused at once. A test should build a full inventory, try to capture into it, and check that the creature and its slot are left untouched, that nothing is lost, and that the failure is reported in the timeline.